The display program can still end without saving its settings or writing its exit line. If the X server goes away, the platform ends the process from inside the main loop and skips the orderly close. A termination signal that arrives while the program is still starting can kill it outright. SIGHUP is not handled at all. Every way out should leave the settings saved and the exit line written: a signal at any moment, a lost display, or the window manager's close button.

Today main builds the application, installs the termination handler, and once the form exists points onTermination at form.RequestExit(). A signal that arrives before InstallTerminationHandler runs still has its default action, so it kills the process with nothing saved. My fix is to call BlockTerminationSignals() as the very first step in main, before TApplication is constructed. That blocks SIGTERM, SIGINT and SIGHUP, and threads started later inherit the mask. InstallTerminationHandler then unblocks them on the main thread only, so every signal reaches its pipe and the loop. If the socketpair fails, the signals simply stay held back. That is acceptable, because the program still ends normally when its window closes.

The lost X connection is harder, because Qt's platform calls exit() from inside app.exec(). No close event runs, so FormCloseQuery never saves. Wrapping exec in more try/catch does nothing against exit(), which leaves an atexit hook as the workable route. I keep a runningForm pointer, set just before exec and cleared after it, and register SaveOnExitInsideTheLoop with std::atexit. The hook only acts if the exit happens on the form's thread while the loop runs. It clears the pointer before calling, so it runs at most once. TFormMain::SaveOnAbruptEnd skips the save if exitSaved_ is already set, which covers an exit after an orderly close. It also sets ClosingDown, since the windows and links can no longer be taken down.

Elsewhere, a spontaneous closeEvent should route through RequestExit, the same path F6 uses. Tests should show that the process holds back or catches each signal from the start. They should also show that each way out ends with status 0, or the platform's code when X is lost, with settings saved and the exit line written.